When a MusicXML file is imported, every note between two scale degrees is respelled by sound as #1, b3, #4, #5 or b7, ignoring how the file wrote it. D flat in F comes back as #5. A b6 or #2 typed on the page also changes on export and re-import. The file's own spelling should be kept whenever it is a plain one-sign departure from the key.

Right now `spell` gives a scale note its degree and maps every other pitch class through a fixed switch. That switch encodes the alterations a major-key melody uses most. The file's `step` and `alter` are never looked at for chromatic notes, so the written letter is lost. To keep it, I need to know which letter is the tonic and what the key signature does to each letter. I'll add both to `KeyInfo`. The tonic letter is `fifths * 4` mod 7. `letterAlter` comes from the usual order of sharps and flats, capped at seven. With those, the written degree is the letter's distance from the tonic letter. The relative sign is the file's alter minus the signature's alter on that letter. If that is ±1, and the written degree plus that sign lands on the pitch class, I keep it. The landing check should always hold for a consistent note, but it costs nothing to confirm.

One exception stays on purpose: a lowered 5 is still written as a raised 4. Anything else falls through to the old switch. That covers double signs, while a sign that only cancels to a scale note, such as E sharp in F, has already been given degree 1 before this point. A new import case should pin this down: F, D flat, E sharp and G double sharp under one flat should read 1, b6, 1, 3. The round-trip "signs" script in D should also gain b6 and #2, which should now survive export and re-import. The header comment describing the spelling rule needs the same wording.